Keyboard use of the notepad record pages is clumsy. Tab stops on each eye button and other per-field button before it reaches the next field. A problem message under a field stays up after the user starts fixing it. A newly added column field should join the same focus order as the rest.

On the column page, addRow builds each row's problem label with makeProblemLabel(row.widget). That label only has a parent and knows nothing about the entry it describes. The problem-label helper now takes the field it watches, so it can hide the message once that field is edited and keep its space reserved. Here that field is row.name, and row.widget stays the parent. The record page passes its value editor in the same way.

Pages get their tab order arranged when PageStack pushes them. A row added later by addField comes after that pass, so its buttons would land in the old place in the tab chain. So after appending the row I call placeFieldAccessoriesLast(this) again, and only then give row.name the focus. Focusing after the reorder keeps the cursor where the user expects it. A test should check that Tab from a new field's name reaches the next field before any accessory button, and that editing the name hides its problem label.